The MPLE fit is rigid. It always fits every column the stop sizes imply and needs an explicit network count. It compares with the parameter file only when the fitted columns match the model's layout exactly, so a model with zero-weight terms shows no parameters at all. Users want three things: to fit just the terms they name, or the terms of the model they simulated; to have the count default to the files present; and to see parameters matched term by term. Huge stop sizes and two runs writing the same output also need to be stopped before they do damage.

Right now the fit task returns silently when `inputs.Count` is zero or less, so a forgotten count produces nothing and no error. The columns always come from `LogRegLayout(stops, attributeCount).CountColumnNames()`, so the user cannot drop a term. `CompareWithParameters` rebuilds the full column list from the model's `MaxStar`, `MaxPath`, `MaxPoly` and `AttributeCount` and compares it to `outcome.Names` as a whole vector. Any difference gives the "differ from the fitted columns" note, even when the only gap is a zero-weight term. `result.Wrote` is also called before anything is written, so a failed run still reports the mple file.

When the count is absent, I make it optional and count the input files present, using the same `inputName` lambda for network or LogReg names. I move that lambda up so the count can use it. If nothing is found with no count given, that is an error naming the first expected file. An explicit count of zero or less still returns quietly.

For term selection, I do not want a second layout type. Instead I wrap the existing `DesignRows` in a column picker that maps each wanted name to its index in the source columns and copies only those values per row. When fitting from networks, I build the rows with the smallest stops that hold the requested terms, so asking for a 2-star does not count 6-paths. LogReg files are different: their columns are fixed by the stop sizes they were written with. So I keep `stops` for `LogRegFileRows` and check up front, against the layout names, that every term is a column, with the error naming the first file. An attribute term whose row is above the attribute file's count is rejected with both numbers. The edge term is never a column of its own. `ColumnNamesOf` skips it, since the fit always carries "edge" first.

Stop sizes get two guards. Any stop above `kMaxNodeCount` is refused outright. For LogReg input I also read each file's node count, clamp it to `kMaxNodeCount`, and check the stops against it during the checking pass. Otherwise a stop like 10^9 would set up columns no network can have and eat gigabytes. The fit-from-model path reads the parameter file's non-zero terms into a comma list, or "edge" if none. If that read fails, I fall back to every column and prepend a note explaining why, keeping any note from the comparison after it on a new line.

The comparison becomes per term. Each fitted row's name is parsed back into a term. If it fails to parse, or its size or row lies outside the model, the differ note is shown. Every non-zero model term must also appear among the rows, otherwise the fit was not of that model. The parameter then comes from the model per term, with the edge left empty under double toggle as before. Alongside this, I take an output lock on the mple file before opening the writer, and record `Wrote` only after `Close`. The fit table also carries the term list and a per-batch summary.

Tests should cover these cases:
- A missing count picks up exactly the files present from 1 on.
- An empty folder errors on the first file name.
- A term list fits only those columns in the order given, from both networks and LogReg files.
- A term absent from a LogReg file's columns lists the available columns.
- An attribute row above the count is refused.
- An oversized stop is refused.
- A model with zero-weight terms still matches and shows parameters.
- A fit missing a non-zero model term gives the differ note.